The command-line program `korvels-album` only prints its usage text and exits with status 2, whatever it is given. The `create`, `generate`, `list` and `show` commands in that usage do nothing. People who want to build or regenerate photo albums from scripts, or on a machine without the window, cannot do it. They also cannot inspect an album file's contents from a shell.

The four commands should actually work. The program should follow usual command-line conventions: clear messages for bad arguments, the usage text on `help`, and distinct exit statuses for usage mistakes and for failures. Generation should show progress on standard error.

Right now `run(const QStringList&)` ignores its arguments, writes `kUsage` to stderr and returns 2. The usage text already names the four commands, so the job is to wire them to the album machinery that the window already uses: `PhotoAlbum`, `AlbumFolder`, `AlbumFile`, `PhotoList` and `GenerationRun`. The window drives that code through prompt and host interfaces. I need command-line implementations of those. `CliPrompts` answers every question with Ok/Yes, declines pickers, and prints `say`/`notify`/`showError` as "korvels-album: …" on stderr. `CliProgress` draws the bar.

I'll split `run` in two. One overload takes the streams, a terminal flag and an `ImageRenderer`, so tests can capture output and substitute the renderer. The existing overload builds stdout/stderr streams, passes `isatty(fileno(stderr))`, and flushes. Errors flow as exceptions. A local `UsageError` prints its message plus the usage text and returns `kUsage`. `AlbumError` and other `std::exception`s print the message and return `kFailed`. The constant is renamed to `kUsageText` so `kUsage` can be the status. `kDone`, `kFailed` and `kUsage` probably belong in the header, and that needs a look. I'll also expand the usage text to document every option.

Album naming is the tricky part. The reader, the writer and the sample album's relative paths all resolve against the program folder. So rather than thread a path through, `openAlbum` sets `Paths::setProgramFolder` to the album's directory and uses the bare name. An argument containing '/' or ending in the album extension is treated as a path. Anything else is a name in the existing program folder. Either way the name must pass `Paths::isPlainAlbumName`, or it is a usage error.

`create` mimics the window: `AlbumFolder::newAlbum`, then options applied in a fixed order, then photos added, then a save. Order matters because `--style` imposes that style's thumbnail size (and shadows for SlideShow), and explicit `--thumb` or `--shadows` must override it. Paired switches such as `--captions`/`--no-captions` resolve by whichever appears last in `optionNames()`.

Values are validated up front:
- Sizes match digits-x-digits with each side at least 1.
- Whole numbers must start with a digit and sit in range: delay 1–59, quality 10–100, jobs 1–256.
- Colours must be #RRGGBB and are upper-cased.
- `--watermark-font` peels trailing bold/italic, takes the size, and rejoins the rest, so a font name containing ':' survives.

An unknown style or alignment is a usage error. A missing photo path raises `AlbumError`, so that is a failure, not a usage error.

`generate` loads the album and optionally overrides the output folder with an absolute path. It sets an overwrite policy from `--keep-existing` and leaves full-view scaling on unless `--copy-full-views` is given, though Photo Stack and SlideShow always scale, as the window does. It announces when it will create a missing output folder. `NoPhotos` gets its own message. Every ending but `Completed` returns `kFailed`.

`show` prints the file's bytes as readable lines. It splits on newline, strips CR, and splits fields on NUL, dropping the trailing empty field and header lines. It decodes each field with `TextCodec::decodeAlbumField` and drops the always-empty photo marker when there are four values.

Tests should pin down:
- Exit statuses for each error class.
- Option precedence: style then thumb, and the last of a switch pair.
- Rejection of 0x5, "+5", and bad colours.
- Watermark font parsing.
- Path versus name album location.
- `list` output.
- `show` output for settings and photo lines.
- The non-terminal progress lines "N of M name".